The tests that decode sample photos unwrap the optional image result by hand each time. They store it in a MaybeImage, check it with ASSERT_TRUE or throw a runtime_error, and then dereference with * and ->. This is noisy and repeated in every test. I want each test to get a plain decoded image in one step, with a decode failure still failing the test, so the tests read as what they check.

Right now Thumbnail(name) in the detector tests builds a thumbnail of kPhotos + name at 768. If the decode fails it throws std::runtime_error("cannot decode " + name), and otherwise it returns *thumbnail. In the EyeAppearance sample test I keep a MaybeImage, ASSERT_TRUE it, and then pass *thumbnail to Detect and GreyBand. Both patterns come down to "this must decode". Calling .value() on the optional says the same thing in one expression. If the decode fails, .value() throws std::bad_optional_access, and gtest reports that as a failure of the test. That also covers Thumbnail, which is a helper and can't use ASSERT_TRUE anyway. The one loss is the file name in the error text. SCOPED_TRACE(photo) still names the photo in the loop test, so I accept that.

I keep the result as a const imaging::DecodedImage. Later uses then take the value directly instead of dereferencing. The LargerDecode lambda still returns the optional unchanged, because Detect probably expects the maybe-type there. The other test files get the same treatment at their decode sites. A test that checks optional results on purpose, like the ASSERT_TRUE(image) << format check in the export test, keeps its explicit check. No new test is needed, since only the ASSERT_TRUE decode checks go, and .value() takes their place.